Trace memory is only partly bounded today. Traces waiting uncompressed in their buckets count against the limit, but their bytes are given back once a batch is compressed. A compressed batch waiting for upload, sitting between retries, or being uploaded is not counted at all. When the limit is hit, new traces are simply refused. A peer sending under many credentials can therefore fill the limit and lock every other tenant out. I want one limit that covers every byte of trace from its arrival until its upload ends. When room is needed, it should come from whoever holds the most, and the dropped traces should be logged and counted.

Today a bucket keeps its traces as a vector of rendered strings, oldest first, together with a HeldBytes::Charge taken from the manager's heldTraces_. addTrace resizes that charge by the block size plus a string header, and fails if the resize fails. When the bucket flushes, the charge moves into pendingBatch, and it is given back once the batch is compressed. Nothing accounts for the gzip body after that, and nothing decides who gives way at the limit: the first caller to find it full is refused.

That is the cause of both problems. Upload retries can leave compressed batches in memory for a long time without any bound on them. And because refusal falls on whoever arrives last, a peer that opens buckets under many credentials, which it can do at will, takes the whole limit. I want a single budget that charges pieces to their credentials. A piece starts as one trace and ends as the batch that trace becomes, and it is released only when the last holder lets the batch go. At the limit, the budget frees space by dropping the oldest waiting piece of the account that holds the most. A piece that is being compressed or uploaded is busy: it still counts but is never dropped. Capping each trace at a share of the limit, and flushing a bucket once its traces reach a share, should mean a trace within its share always finds room.

I could keep HeldBytes and extend the charge through the upload, but that keeps refusal at the door and does nothing about fairness. Instead, the bucket holds TraceBudget::Trace handles plus a running tracesBytes. That count is probably only approximate once the budget has dropped some of the bucket's traces, which is acceptable for deciding when to flush. The manager keeps the budget in a shared_ptr, because a finished batch's record holds it through its release deleter and can outlive the buckets.

There are edge cases. A flushed batch can lose every trace at the limit. Its re-sampling dropped count must not vanish, so giveBackDropped passes it to the bucket's next batch. Lock order matters: the budget's lock is taken after the bucket's and the send queue's, and is never held while calling out. Compression must release each trace's bytes as soon as that trace is fed, not at the end. For that, GzipWriter::Compress needs to take pieces through a callback and report progress with a fed callback. It should also reserve its output once, using deflateBound, so that feed writes within the reserve.

Tests should cover several things. Filling the budget from one set of credentials and then adding a trace under another should succeed, with the oldest piece of the larger holder dropped and counted. A trace larger than a share must fail. Busy batches must survive pressure. A batch that lost all its traces should carry its dropped count forward. Bytes must return to zero once uploads finish.